On Linux, movies never play. Creating the movie playback graph always fails, so a movie listed in the resource file cannot load. We want Linux to play movies through the system's media framework, drawing into the game window and reporting completion back to the game. Movie resources should then load and unload through the registry the same way they do on Windows.

Today the Linux movie graph is only a stub. CreateMovieGraph always returns false, on the assumption that the game never plays a movie. Because of this, a `<movies>` entry in the resource list can only load when a test installs a fake factory. I plan to back the graph with a GStreamer playback pipeline, loaded and initialised when the first graph is created. A graph opens no file until playback starts, so an empty graph should still be cheap to make.

The video window needs a real native handle. I will add GetWindowNativeHandle, which returns the X11 window id and returns 0 on Wayland or SDL's offscreen driver. SetOwner can then report false when there is no handle. Completion and errors arrive on GStreamer's bus thread, so PostAppMessage has to work from any thread. The lazily registered SDL event type becomes atomic, and its first registration is taken under a mutex, so two first posts cannot register two types. TranslateEvent reads the atomic once.

Hosts without GStreamer or its base and good plugins must still degrade cleanly. The registry test therefore probes CreateMovieGraph and skips when that fails, rather than failing. The test should pin down three things: the movie loads by hash through the list, its file path resolves to ./res/intro.ogv, and UnloadUnused frees the object once the registry holds the only reference.